Today the fault injector publishes traffic events without the actual bytes the server received and is about to write. That makes it hard to see what went over the wire after drops or corruption. Hooks need to see the request PDU as the server got it, and the final reply with its encoded PDU just before the server writes it. The server-level tests should confirm hooks receive exactly that.

Right now a hook gets a RequestContext holding a copied ModbusRequest, transaction id, unit id and function code, and only on_request and on_response are called. Nothing reaches a hook once the reply has been encoded. The server encodes the response PDU inside the serial reply writer, and a hook never sees those bytes. I am adding a PDU span to the context that points at the server's own buffer. I am also adding an on_reply callback with a default no-op body. The server calls it once the reply is framed, and never when on_response dropped the reply or framing failed. I am using a span rather than a copied Bytes so that no allocation happens per request. Because of that, a hook must copy the bytes if it keeps them past the request's last hook call.

In the test ScriptedHook I will count on_reply calls in a replies counter and store copies of the request PDU, the response and the reply PDU under the mutex. Tests can then check three things. The request PDU matches what was sent. The reply PDU matches the encoded response. on_reply is not called for a dropped reply.